When a relay between two call legs is torn down and each call goes back to sending its own RTP, the new stream starts at a random sequence number and timestamp. The remote party then sees a jump. Each leg's own stream should pick up where the relay left it.

Today the relay group can be told where a renumbering item's stream should start, through KZ_SetUDPRelayGroupItemSequence. After that the item renumbers forwarded packets from that anchor. Nothing can read back where the item stands when the relay is closed. So RTPFullDuplexDisconnect closes the group blind, and the call's own session later picks random values in Start. I'll add a getter to the header beside the setter. It reports the item's next sequence and timestamp, and returns true only when the item renumbers and has anchored, i.e. it has actually relayed something.

If the item never relayed, the caller must keep the random start. The read has to happen before KZ_CloseUDPRelayGroup, because the item is gone afterwards. The call control and the RTP session also need a way to carry those values into the next Start. A test should pin down that a leg resumed after a relay continues the sequence and timestamp the relay last produced. It should also check that an unrelayed item reports false.